The start-up Load handler of the game window is one long function that runs about two dozen numbered steps in sequence. It is hard to read and hard to change one stage without scrolling through all the others. The step comments have also drifted: one says "11." where step 13 belongs, and others point forward to steps by number. Separately, if the program cannot change into its own folder, the failure is ignored without a word. I want start-up split into readable stages that keep their present order and behaviour, and I want that chdir failure reported on stderr while start-up carries on.

Today frmStart::Form_Load does everything in one body. It changes into ProgramFolder and wires Data_Folders.Show_Message. It sets up colours, cursors, random numbers and offsets. It shows the black window with the version label and loading word, checks screen size and colours, and reads options. It opens sound, loads the curtain, data files, music, samples, pictures and fonts. It holds the loading screen for kMinimumLoadingMs, then clears the version label and opens the menu. Two locals cross many steps: loading_start, taken right after Init_Clock and read in the minimum-time loop, and version_label, whose width and height are read at the end to black out its area.

I want to split this into named member functions that Form_Load calls in order. Each one covers a run of the existing numbered steps, so the numbering survives in the comments and nothing moves between stages. The splitting is mechanical. The only real obstacle is those two locals, because they cannot stay locals once the steps that write them and the steps that read them sit in different functions.

For loading_start I'll add a member, loading_start_ms_, set where the local was set. For the label I don't want to keep a cBitmap alive as a member just for its size. Storing the Rect it covers, version_label_area_, is cheaper and says what the last stage actually needs. There is one edge case. The old code read version_label.Width() and Height() even if CreateFromPicture had failed, and what those give on a failed load still needs a look. Now the rect is set only inside the success branch, and the Rect{} default is what gets filled otherwise. Since nothing was drawn in that case, an empty fill is the right result. The header needs the eight declarations and the two members, with comments saying what they hold.

The sound thread, sound_loading, must begin and be joined inside the same stage, because a std::thread destroyed while still joinable terminates. Keeping steps 18 to 21 together in one function does that. It also keeps the overlap of sample decoding with picture and font loading exactly as it is. The comments that point to "step 22" and "step 24" should name the stage functions instead. I'll also fix the stray "11." on the version label comment by folding it into step 13, where it belongs.

The chdir failure gets a message on stderr, built with fprintf and strerror(errno), and start-up continues. Paths the game opens are built absolute through Program_Path, so a refusal only loses relative paths in messages. It does not justify stopping. The includes for cerrno, cstdio and cstring come with it. I read errno through strerror in the fprintf call right after chdir, before anything else could change it.

Testing should pin down that behaviour is unchanged. The Startup_Milestone sequence from "loading-start" through "menu-frame" should still appear in the same order. The minimum loading time should still be measured from the clock start and still be skipped when Timing.SkipWaits is set. The version label area should be blacked out before the menu starts. A run with an unreachable ProgramFolder should print the stderr message and still reach the menu. If the milestones are observable in tests, asserting their order is the cheapest guard against a stage being called out of sequence.